The colour variants of pictures are defined only inside the picture recolouring code, as a per-pixel channel remap. Other layout code, such as the button row colours, needs the same variants, and it should get them from one shared definition instead of a copy. Recoloured pictures must look exactly as they do today, so that nothing visible changes.

RecolourPixel currently splits a QRgb into r, g and b and runs a switch on the variant. Variant 2 pulls blue down and recomputes green from red and the new blue when red dominates, using RoundEven. Variant 3 sets green to red. Variant 4 swaps red and green. Variant 5 moves blue into red and red into green and blue. Variant 6 swaps red and blue. Variant 7 sets blue to red. Any other variant passes the pixel through, and alpha is always kept. Because this logic sits in an anonymous namespace, layout code cannot reuse it. I will move it into colour_sets, which already provides Rgb, FromBgr and ToBgr, as a function RecolourVariant(Rgb, int) that returns an Rgb. RecolourPixel then only unpacks the channels, calls RecolourVariant, and repacks them with the original alpha.

The moved code needs care around rounding. Variant 2 depends on how the 0.7 and 0.4 products round, so the shared version has to round the same way RoundEven does here, with nearbyint, probably the same as colour_sets' RoundHalfEven. RoundEven may no longer be used in this file after the move, so that still needs checking. A test should run every variant, including the default case, on pixels both where red dominates and where it does not, and check that the output is the same as before.